Three routines in the nanopb bridge walk a message structure's field layout in the same way: binding decoders, copying static values back into the record after a decode, and filling a structure before encoding. Each one repeats the same steps: skip extension fields, look up the field's slot index, skip fields that have no slot. If these copies drift apart, the three paths stop agreeing on which fields they cover. I want that walk written once and shared, with no change in behaviour. While in there, wrap the couple of overlong lines nearby.

Today `nanoBindDecoders`, `nanoCopyStatics` and `nano_internal::nanoFillStruct` each start from `NanoSlotTable::of(descriptor)`. Each loops over `slotOf.layout()`, computes `field.at(structure)`, continues past `PB_LTYPE_EXTENSION` fields, looks up `slotOf(it.tag)`, and continues when the index is negative. Only after that does real per-field work start. Binding and filling can fail and return false from inside the loop. Copying statics never fails. All three take the `MessageInfo` record and the structure pointer, and they differ only in the body. So the natural move is one loop that owns the filtering and hands each surviving field and its index to a callable.

I'll make it a function template that takes the descriptor, the structure pointer and a visitor returning bool. Returning false stops the walk and makes the whole call return false; otherwise it returns true. That maps directly onto the early `return false` paths in binding and filling. A `std::function` would work too, but these are hot paths run on every decode and encode, and a template lets the lambda inline. An iterator or range that yields filtered fields would be heavier to write for three callers. The helper lives in this file next to the callers, ahead of the decoding section, so all three can reach it, including the one inside `nano_internal`.

Inside the bodies, every `continue` but one becomes `return true`. I need to check each one carefully. In `nanoFillStruct` there is a `continue` when a callback field's array has a count of 0. It must become `return true`, not false, or empty repeated fields would abort encoding. In `nanoCopyStatics` the absent-value case becomes a guarded block instead of an early continue. The lambda always ends in `return true`, and the caller can ignore the helper's result, since the function returns void.

One ordering difference needs thought. `nanoCopyStatics` used to reject non-static fields before the slot lookup. Now the shared walk does the extension check and the lookup first, and the lambda rejects non-static fields afterwards. Extensions are still skipped, because the helper does that first. A non-static field now pays for a slot lookup before it is skipped. That only costs anything if `slotOf(tag)` has side effects. It looks like a pure lookup, but I should confirm that in `NanoSlotTable` before relying on it. The set of fields that reach the copying code is the same as before: static, not an extension, with a non-negative index.

The line re-wraps in the signature of `nanoWireTypeMisfit` and in the `nanoPrint` error call are purely formatting. No header should need to change, because the helper is internal to this file. I still need to grep for any other copy of this walk elsewhere in the project that should share it, but I won't move it into a header unless something outside needs it.

Since behaviour must not change, the existing round-trip tests are the main guard. I'd want them to cover these cases: a message with an extension field, which must stay untouched on both decode and encode; a repeated callback field with zero elements, which must still encode successfully; and optional static fields with `has_` false, which must leave the slot as it was, alongside a present static int32 and a bool read back correctly. I'd also want a submessage whose binding fails, to prove that a false from the visitor still propagates out of `nanoBindDecoders`.